If the program stops without the user quitting it (a crash, a power cut, a killed process), every edit made since the last save is gone. At the next start there is no trace of that work. What is wanted: when changes were left unsaved and the document was not saved since, the program asks at start-up whether to bring them back. Yes restores them as unsaved changes. No discards them. A copy older than the saved document, or one that cannot be read, is dropped. Quitting on purpose keeps nothing.

Startup::Main either loads the document named on the command line into m_app.buffer with DocFiles::loadDocument and runs Store_FromBuffer, or sets DocPath to "nikki0" and calls askForYear. Nothing looks for leftover work. I give Startup a RecoveryKeeper member to keep copies while the program runs, and a check at start-up. Hooking the keeper's discard to programEnding means that whenever the user ends the program on purpose, including the annual-window path through Navigator::endRequested, the copy is deleted on purpose and is not offered again.

The check is a separate function, offerRecovery. Both start-up paths call it: after a successful load, and for the unnamed "nikki0" document. If no copy exists, nothing happens. If Recovery::hasNewerCopy says the document was saved after the copy, the copy is stale, so I remove it silently. Before asking the user, I load the copy into a throwaway GridModel. That way a broken copy gets a critical message and is removed, and the user is never asked about something that can't be restored, while m_app.buffer stays untouched. On No the copy is removed. On Yes I load it into the buffer, run Store_FromBuffer and mark the document changed so that a save is still asked for. The copy stays on disk until that save, because the recovered edits exist nowhere else. For the unnamed document, a restored copy replaces the year question: I close the splash, show the calendar, set DocPending and return. The header needs the new member and function declared.

Tests run in the shared environment, which points the recovery folder at a temporary directory. They should pin down these cases. A stale copy is removed without a question. Yes restores the content and leaves the document changed. No removes the copy. An unreadable copy shows a critical message and is removed. A recovered unnamed document skips askForYear. Ending the program on purpose leaves no copy behind.